The pulse view state reaches for the global launch state whenever it loads, reloads or stores a train. Its callers already hold their own session, so that is the one it should use for the exchange file, the general ini and the temp folder. Callers and tests that already own a session should not have to depend on whatever global happens to be installed.

Today PulseViewState::Load, Reload and Store each call launch(). They use it for the exchange file snapshot, for the general ini when reading the view mode, and for the tmpFolder when deleting UndoSect.tmp and UndoPulse.tmp. Every caller already has a LaunchState in hand. PulseComposer gets one in its constructor and exposes session(). The Train helper holds state_->folder.state(), and the editor test has box.session(). So the hidden global is redundant, and it is fragile whenever the global and the caller's session could differ. I'll pass a const LaunchState& as the first parameter of all three methods, and forward-declare LaunchState in the header instead of pulling in its definition. Load passes the session on to both of its Reload calls. Making the session a member of the view state would be the other option, but the struct is default-constructed and kept as plain data, so a parameter fits better.

Store still goes through WriteGeneralSetting, which probably resolves the global ini on its own. That needs a look, but I'm leaving it as it is for now. Every call site changes: the composer's constructor, Close and trainChanged, plus the Train helper and the test SetUp. A test should check that Load against a given session writes the fresh one-section train into that session's exchange file, and that Store removes the undo files from that session's tmpFolder.